In the JSON report of the deep check, "inbound_tcp_1720" is null whenever the inbound test is skipped, but nothing says why. The text report does say why, for example "not tested (port 1720 in use on this machine)" or "not tested (the Internet lookup failed)". Scripts reading the JSON cannot tell a skipped test from missing data, and they cannot show the user the cause. The JSON should carry the same skip reason as the text, in a new "inbound_tcp_1720_reason" field. Existing fields must keep their current meaning.

Right now the JSON tail for the deep check ends with "inbound_tcp_1720", which is "reachable", "unreachable", or null. The human-readable line for the same result already gives the skip cause in parentheses after "not tested". So the reason is known when the report is built, but it is dropped from the JSON. In the kDeepCases table, the kCallPortInUse case and the failed-lookup case both produce null with no explanation. The text output for those cases holds the only record of why.

One option is to put the reason string into "inbound_tcp_1720" itself. I don't want that. Consumers probably branch on that field being "reachable", "unreachable" or null, and a free-text value would break them. So I am adding a sibling key, "inbound_tcp_1720_reason", written right after it and always present. It is null when the test actually ran, whether the port was reachable or unreachable. When the test was skipped, it holds the same phrase that appears inside the parentheses of the text output. Keeping one source for that phrase stops the two outputs from drifting apart. If the reason text could ever contain quotes or backslashes, it has to go through the same JSON escaping as the other strings. The emitter code needs a look to confirm that.

Besides the JSON writer, every expected JSON string in kDeepCases has to gain the new key. That includes the rows with no mapping, UPnP, NAT-PMP, and an external address that is not public. The rows for kCallNoCallBack and the others between them probably need the same update. Any other tests or docs that spell out the full JSON object likely need it too.

The tests should pin down four things. The key is always emitted, directly after "inbound_tcp_1720". It is null for both the reachable and unreachable results, including the double-NAT case where the router has no public external address. For skipped tests it equals exactly the reason shown in the text line, such as "port 1720 in use on this machine" and "the Internet lookup failed". And the existing "port_mapping", "double_nat" and "inbound_tcp_1720" values stay unchanged.